Saving the store builds the whole encoded file in memory first and only then writes it to disk. A store that holds large watched web pages is therefore held twice during every save, once as the document and again as its encoded form. The save should stream the encoded bytes into the file as they are produced, so that memory use no longer grows with the size of the store. It must keep its current guarantees: the bytes on disk are the same as before, the old file stays intact until the replacement is in place, and a failed write leaves no stray temporary file.

Right now CSentrelDoc::Save calls Encode(), which fills a string with the whole store. It then passes that string to ReplaceFileAtomically. That function creates a 0600 temporary file with mkstemp, runs WriteAll and fsync, closes the file and renames it over the path, and unlinks the temporary file on any failure. The plan is for CArchive to gain a constructor that takes a sink, so its storing side hands the bytes over in pieces through a buffer and gives long strings to the sink directly. Offset() has to count the bytes already flushed, and Flush() hands over whatever is still buffered.

ReplaceFileAtomically stops taking a finished string and instead takes a callback that writes to the fd. Save's callback builds an archive whose sink calls WriteAll. WriteAll changes to take a string_view so the sink can pass pieces without copying them. A sink has no return value, so a failed write has to throw. I use a small local WriteFailed type for this, and Save catches it next to CArchiveException. Because Serialize can now throw while the temporary file is open, ReplaceFileAtomically must catch any exception from the callback, close the fd, unlink the temporary file and rethrow. Otherwise a serialization error would leak the descriptor and leave a stray file behind. The ar.Flush() call after Serialize matters: without it the tail of the buffer never reaches the file.

The test must prove that streaming changes nothing on disk. It saves a store big enough to pass through the buffer many times, with thousands of alerts and a 300000-byte page that takes the direct path, and compares the file with doc.Encode(). Reloading it must still succeed. The copy benchmark used for comparison should also copy in chunks rather than read the whole file, so the baseline matches the new approach.